When a cover download is cut short but still counts as a completed transfer, the image reader decodes the partial bytes and the album tile shows a picture with a grey part. Such a cover should count as a failed fetch. The tile should keep its placeholder, and the next gallery list should fetch it again.

Right now decodeCover hands the body straight to BoundedImage::decode on the cover pool. A JPEG that stops before its end marker still decodes, because the reader fills the missing part with grey. coverDecoded then treats that image as the cover. A null result has its own meaning there: no picture, or too large, so the tile keeps its placeholder and the same bytes are not fetched again this session. I can't reuse that null path for a truncated cover, because it would block the retry I want. So the decode job sets a shared atomic flag on the CoverJob (endedEarly) when WholePicture::endsEarly reports that the bytes stop early. It returns an empty image without decoding. coverDecoded checks the flag before the null check. It removes the job, logs a warning and returns without touching the tiles or marking the bytes as failed. The flag has to be a shared_ptr captured by value, because the lambda runs on a pool thread.

The captcha dialog needs the same rule: a cut picture shows nothing, and the next attempt brings a new captcha. A test should serve a JPEG cut just before its final 0xFFD9 marker first and the whole one second. After the first list, the tile should still be the 100×100 placeholder. After the second list, it should show the 30×30 cover, with exactly two requests made.